Today the test suites only ever run against a private in-memory SQLite database, so the PostgreSQL store gets no coverage from them. We want the same suites to run against PostgreSQL when a test database is provided. That database is named through the CORVEX_TEST_PG_FILE environment variable, which points to a file holding the connection URL. Each test app must work in isolation inside that shared database and leave nothing behind. Without the variable, behaviour stays as it is now. This matters because PostgreSQL-only bugs currently go unnoticed.

The TestApp constructor takes a db_path that defaults to ":memory:", puts it in the Config, builds the App and logs in as admin. The destructor only calls app->stop(). Nothing ever points at PostgreSQL, so suites that take the default store never exercise it. My plan is to read the URL from the file named by CORVEX_TEST_PG_FILE. An unset or empty variable means SQLite. A file with no URL should throw, so a misconfigured run does not quietly fall back to SQLite.

For isolation, I'd rather not create a database per app. Instead I give each app its own schema, named from the process id plus an atomic counter so parallel test processes and several apps in one process don't collide. The constructor drops and recreates the schema. It then builds a URL that sets search_path to that schema followed by public, with the separator being "?" or "&" depending on whether the base URL already has a query. Keeping public in the path probably lets extensions installed there, such as trigram support, still resolve. The destructor drops the schema with CASCADE and swallows errors, since it runs during teardown.

Only the ":memory:" default switches to PostgreSQL. Tests that pass a file path on purpose keep SQLite. The PostgreSQL path also sets a token_secret of at least 32 characters; I infer the Postgres configuration probably requires one, and I should confirm that. Order of destruction matters. The schema must outlive the app's connections, so pg_ is declared before app in the header, and the destructor now resets app explicitly after stop(). A test should show that the suites pass under both stores and that no t<pid>_<n> schema is left behind. The plan assertions in the engine and search tests need PostgreSQL branches of their own.